The test data paths are inconsistent. Decoder tests look under format-first folders like "jpeg/libjpeg-turbo" or "png/pngsuite". Converter and codec tests use their own "convert/" and "codec/" prefixes. The same fixture is named differently in different suites. One shared, source-first layout under the data directory is wanted, so each file has one path everywhere.

The concurrency test in this file builds its list from paths such as "jpeg/libjpeg-turbo/testorig.jpg" and "tiff/generated/bad/strip_offsets_past_eof.tif". That layout groups by format first and by origin second. Other suites reach the same truncated JPEG as "generated/trunc_50pct_baseline.jpg" under a "convert/" or "codec/" root. So the same fixture likely lives in several copies, or at least under several names. I am settling on one layout keyed by origin. Third-party suites sit at the top level ("libjpeg-turbo", "pngsuite", "bmpsuite", "libtiff", "exif-orientation"), and our own files go under "generated/<format>/", with damaged ones in a "bad" subfolder. This matches how the converter tests already name "pngsuite/basn2c08.png". It also lets the per-suite "convert" and "codec" prefixes go away.

Here I only rewrite the ten strings. The test still decodes each file in sequence and then concurrently, so its logic is unchanged. The fixtures themselves must move on disk to match. The PNG, TIFF, JPEG, batch CLI, photo converter and codec pipeline tests need the same renames. Any script that generates the "generated" files probably needs a look too, so its output lands in the new folders.